IsLoading on a gradient form reports the wrong thing around construction. A derived form made with CreateNew, which reads no resource, still reports loading. A form read from its resource still reports loading inside OnCreate, after the reading has finished. Handlers need an accurate flag. Separately, the dithered fill's second mask blit should use the real DPSnao raster op code.

Today AfterConstruction sets FIsLoading whenever ClassType() differs from StaticClass() and the form is not designing. A TFinally clears it only after inherited::AfterConstruction returns. That guess is tied to the class, not to whether anything is actually read. So CreateNew on a derived class is marked loading even though no resource exists. OnCreate also runs inside the inherited call, so it sees the flag still set after the resource is applied. The accurate signal is the streaming itself. I override ReadState to raise FIsLoading before calling inherited, so only a real resource read turns it on. Loaded ends it. I keep the finally in AfterConstruction as the fallback for a read that throws before Loaded runs. The header also needs the ReadState override declared.

The tests should check three things. With CreateNew, OnCreate sees IsLoading false. With a resource-backed form, Loaded still sees it true. OnCreate afterwards sees it false. In FillDithered, the OR-in pass's comment says D | (P & ~S), but the constant 0x00BA0B06 does not match DPSnao's code, so I correct it to 0x00BA0B09.